Measuring the folder structures for a creation run walks each structure one after another on the calling thread. With many or large structures this is slow, and the window stops painting until the walk ends. The structures should be measured in parallel, with the window staying responsive. The totals and the size map must come out exactly as they do with a single worker. That includes keeping the first listed size when the same file appears in two structures, and still skipping a drive root.

Today MeasureCreationStructures loops over in.FolderStructures, plus the optional extra entry. For each entry it builds a FolderStructSize, examines it and adds its counts straight into state. File sizes are inserted into StructureFileSizes, so the first structure to list a file fixes its size. Blank entries and drive roots are skipped. It all runs serially on the UI thread. I want to move the walks onto the run pool through ReadOnPool, since they only read, and keep a CountingBusy alive so the window paints meanwhile.

The order matters. I first collect the accepted entries into a list, then let each worker fill its own slot in a vector of optional FolderStructSize. After that I merge the slots in list order on the calling thread. That keeps first-listed-wins intact and avoids sharing state between workers. A slot left empty means that structure's walk failed and is left out. ShowRunFailures reports the failures once the pool is done. For the same reason, Measure elsewhere should assign the result only after the walk finishes, so a failed walk does not leave half-counted data.

The test should build twelve structures that share a same.txt of differing sizes, each with its own file, and add T:\ as a root. It then compares the folder and file counts, the bytes and the whole size map between one worker and eight.